The game has no working cursor. The player kind's registration does nothing, so the level's player object never follows the mouse, never draws, and a click cannot smash anything. The cursor should track the mouse and be drawn with its own image, flipping as it goes. Each fresh press of the left button should play the shot sound, briefly tint the cursor red, and smash the topmost smashable thing under it. Without this there is no way to play the game at all.

Today player_register is an empty function, so no "player" tag is known. The level's last object, which per the main file's notes is the cursor and is updated and drawn after every prop, has no behaviour behind it. I will follow the other kinds' shape: an init that calls kind_init with "player", size 1, update and draw pointers, and no smash, since nothing should smash the cursor. The pointers get filled in at registration and the tag is added via entitytag_add, so registration order still decides type ids.

Update reads the mouse into e->x/e->y, decays flash by 0.9 each frame, and fires on a rising edge of the left button. The previous button state is a function-local static. That makes it program-wide like the mouse, so a button already held at the first update counts as a press. Firing sets flash to 1, plays SOUND_SHOT, and asks entity_place_meeting for what overlaps the cursor. I am assuming the -1 argument makes it search the whole pool top-down so it returns what the player sees on top; that still needs a check against its definition. Smash is called only if the target has one. Draw tints by lowering green and blue by flash. It flips horizontally when bit 3 of the tick is set and vertically on the tick offset by 4, so the flips cycle every four frames. It loads res/cursor.bmp by path each frame, as the registry design expects.

Tests should pin down several things. Moving the mouse moves the cursor. A click smashes the topmost entity at a point but not the one below it. Holding the button does not fire again. The drawn cursor matches the picture with that frame's flips and the red tint right after a shot.